The permission set compare tab carries its own copy of the machinery every compare tab needs. That covers picking connections A and B, the queued rebuild on connection and auth changes, the numbered load with its loading flag, the common refusals about missing or identical connections, the comparing flag and the Summary/Details result cards. This duplication drifts easily from the other compare tabs and makes fixes land in one place only. The tab should keep its behaviour, texts and object names but rely on the shared compare-tab behaviour. Only the permission-set-specific parts should stay in it.

Right now PermissionSetCompareScreen is a plain QWidget. It builds a compare::CompareTabView with its texts and two callbacks, and connects the pickers' pickedA and pickedB signals to its own _pickConnectionA and _pickConnectionB. It owns a QueuedRebuild that listens to connections and auth, and it tracks _connectionAId, _connectionBId, _loadingPermissionSets, _comparing, _error and _loadGeneration. Each handler resets the result and the error by hand and then calls _rebuild. _rebuild pushes state into the view, refreshes the permission set combo, and rebuilds the results only when _result differs from _shownResult. Almost none of this is specific to permission sets.

The fix is to derive from a shared CompareTab base. The base takes Services and the CompareTabTexts and owns the view, the connection pickers, the rebuilder, the error and the loading and comparing flags. The screen then overrides a small set of hooks. _load and _compare do the requests. _rebuildItems refreshes the combo. _clearItems drops the list and the selection when A changes. _currentResult and _clearResult expose the result as a shared_ptr<const void>, so the base can notice changes without knowing the result type. _buildResults builds the details. The other choice would be more free helper functions beside compare::CompareTabView, but then every tab would still repeat the state fields and the generation logic. That logic is exactly what drifts between tabs.

In _load, the guard that connection A is chosen, the generation bump, the loading flag and the clearing all go into _beginLoad. It returns an optional generation and returns nothing when the load is refused. The check "is A still the same connection and is this still the latest load" becomes _loadCounts(generation, connectionId), and the final flag reset plus rebuild become _endLoad. I have to keep the rule that a stale list for a connection no longer chosen is dropped. I also have to keep the rule that only the latest load clears the loading flag. In _compare, _beginCompare returns the common refusal text for A missing, B missing or A equal to B. The permission-set checks run only when it returns nothing. Those checks are no selection, an invalid Id, and an item not found in the list. _refuse records the text, and _setComparing wraps the flag and the rebuild. Picking a permission set now calls _itemPicked, which should clear the result and error and rebuild, as before.

For the results, the base's _resultView takes a summary-filling lambda and the detail groups, and wraps them in the Summary and Details sections. _addCountLines replaces the three only-in and changed labels. The permission set heading and the warnings stay in the screen's lambda. I need to confirm that the base keeps the object names compareSummary, compareDetails and the compareSummary* labels, because tests and styles probably rely on them.

The header changes with this. error(), comparing(), pickers() and rebuildNow() move to the base, and loadingPermissionSets() now reads the base's _loading. The includes for expandable_section and queued_rebuild leave this file. I need to check that the base constructor's wiring matches the old one, and that the screen's own _rebuild() call after setup behaves the same.

Tests should pin down several things. Changing A clears the list, the selection and the result. A stale load that finishes after A changed is ignored and does not clear the loading flag of a newer load. The refusal texts come in the same order, the common ones first and then "Select a permission set.", then the invalid Id text, then "Permission set not found.". The summary still shows the set's name, the counts and the warnings.